Several test files check raised message records in different ways. This one keeps its own private helper that returns a raised record's printed text, and other tests repeat try/catch blocks. The goal is one shared helper that all test files can use, so assertions read the same way everywhere and a test that raises nothing fails with a clear mismatch.

This reader test defines a local template, `raised_text`, inside its anonymous namespace. It runs the body, catches `const MSGVEC&`, and returns `message_vector_text(record)`, or "" if nothing was raised. Other tests repeat a try/catch, some with FAIL() or ADD_FAILURE() and some with neither, and compare the text inside the catch. I am moving the helper into the shared test support area under the `cdm_test` namespace, next to `RecordingTransport` and the other fakes. Each test then includes that header and adds a using-declaration. In this file the only work is to delete the local copy, include the new header and add `using cdm_test::raised_text`, so the call sites stay unchanged.

The shared version has to keep the same contract: it catches only MSGVEC and returns "" when the body completes without raising. That way a missing raise shows up as an EXPECT_EQ mismatch against the expected text. Lambdas that capture by reference have to keep working. The rewritten assertions in the other files pin the exact message strings, including the leading and trailing newlines.